The mail-server check (testing each company's SMTP settings, grouping companies that share settings, and producing a result row for each one with the password stripped from the outcome text) only runs inside the Qt "Check Mail Servers" dialog. A scheduler needs to run the same check as a standalone command, in its own process with no display, and print the results. That command has to build rows, group attempts and record outcomes exactly the way the dialog does. If it copied the logic instead, the two could drift apart, for example in how passwords are removed from the outcome text.

At the moment `CheckDialog`'s constructor builds `rows_` itself. It makes one `ResultRow` per company, with entity, description and `serverText(settings)`. It then walks `groups_` and collects each group that has an `attempt` into a vector, alongside a parallel index back to the group, and hands both to `CheckRun`. `CheckDialog::done` loops over the group's companies and calls `planCheck` and `companyOutcome`. A group with no attempt gets `nullopt`, so its outcome comes from the plan alone. It scrubs the text with `withoutPassword`, copies TLS, cipher and seconds, and fires `onOutcome`. None of this needs a widget, but it is stuck inside the dialog, so a headless command cannot reach it.

I'm moving these three pieces into free functions in mail/company_check: `pendingRows`, `groupAttempts`, which returns the attempts together with their group indices, and `recordOutcome`, which takes an optional per-row callback. I'm also adding a `CompanyCheck` class that the command line can drive without Qt widgets. The dialog keeps its own `CheckRun` and its progress bar and label handling, and calls the same functions. I could have made the dialog wrap `CompanyCheck`, but that would change how it owns the run and how progress reaches the UI. Sharing the functions is enough to keep the two paths in step. Because `attempts.attempts` is moved into `CheckRun`, `tried` has to be read from `attempts.attempts.size()` before that move.

Edge cases to keep: a group without an attempt still records an outcome. The dialog's existing handling of that case in `start()` needs a look so it still matches `CompanyCheck::start`, which calls `done(g, {})` for those groups. `onOutcome` may be empty, so the callback stays guarded. Tests should run the command against the loopback servers. They should pin down that the password never shows up in the output, that the STARTTLS company with the wrong password fails, that the closed port fails, and that hostile control bytes in a server reply or a company name do not reach the terminal unescaped.